The path helpers that split a path into its folder and its file name are copied privately into several tool source files, one definition each. I want one shared definition that every tool uses, so the copies cannot drift apart and later fixes land in one place.

In this file, folderOf sits inside the anonymous namespace next to kindOf and startsWith. It returns "." when there is no slash, "/" for a slash at the start, and otherwise everything before the last slash. The same body is copied privately in at least two other tool files, and nameOf, which gives everything after the last slash or the whole path, is copied in two more. I am moving folderOf out of the anonymous namespace here and putting nameOf beside it, both declared in the shared tool header next to readWholeFile. startsWith stays internal, so I move the namespace's closing brace to just after it.

The private copies in the drafting code, the render command and the output-folder code then go away, and those files use the header's declarations instead. I am keeping the bodies unchanged on purpose, so every caller gets the same results it got before. The header needs to make std::string available. A test should check the edge cases: no slash, a leading slash, a trailing slash, which gives an empty name, and a path with several folders.